When a row in the policy list opens something underneath it, such as its config editor or its code, that part often opens below the bottom edge of the list. The user then has to scroll down by hand to find it. The list should glide, once the row has settled at its new height, just far enough to show the opened part whole. It should not cut an item at either edge. If the part is taller than the list, the list should show where it begins. A row too tall to fit when jumping to the edited row should show its editor, not be cut in half. Scrolling by hand must still win.

Today the panel has a single scroll behaviour for editing. `scrollToEditing` glides the edited row's top, less the glow room, to the top of the list, clamped to the scroll bar's range. `keepInView` handles rows that move. The glide itself is driven by hand: `glideTo` records a start value, a target and a start time, and `scrollTick` eases with a quadratic curve, rescheduling itself on the timeline every 1/60 s until `scrollTime` runs out. Nothing reacts when a row opens a part under itself. An editor opened on the fifth row of a long list just hangs past the viewport's bottom edge.

The cause is that the panel never hears about the opening. I will connect to the row's `opened` signal, which hands over the widget that appeared. The row is still growing at that moment, and the row frames in `drag.frames` describe its resting place only after the layout settles. So I will wait `scrollWait` before acting, holding the ticket in `revealing` so a newer opening replaces an older one. Then I will compute where the part lands. That is the card's resting top, taken from the frame less `(glowRoom + liftRoom).top()`, plus the part's offset inside the card. From there the list moves as little as shows it. I will not simply put the row at the top, because that throws away context the user was looking at. For the "no cut item at the edges" rule I want `Fold::scrollTo` over the list's resting items, so a new `restingItems` gathers `Scrolling::items` from the head and from each card, shifted to their resting positions.

Exceptions fading out under the row can still shift it after the glide starts. So I will remember what was revealed, with an expiry `revealHold` seconds later. After each `place()` I will queue a `keepRevealed` call that reveals again, or forgets the part once the hold has passed. I queue the call rather than calling directly, so it runs once `place` has returned, after it has cleared `placing`. A wheel event in the viewport clears the memory, so the list never fights the user. The part is held through a `QPointer`, and `reveal` bails out in several cases: the part is gone or hidden, it no longer sits inside the row's card, or the row has no frame.

`scrollToEditing` gets the related fix. If the row including its glow room is taller than the viewport and has an editor view, I will reveal the editor instead of pinning the row's top.

Since several glides can now come from different places, I will drop the hand-rolled tick in favour of a `Scrolling::Glide` on the vertical scroll bar, and `glideTo` just calls `glide.to(scroll, scrollTime)`. That removes `scrollFrom`, `scrollTo`, `scrollStart`, the `scrolling` ticket and `scrollStep`. The old comment about one glide taking over from another becomes the Glide member's job. The new members and methods go into the header.

The test should build seven rows whose editors are a sheet holding a 360-tall text editor, in a 520 panel. It clicks the fifth row's edit pill and asserts the sheet opens past the viewport. After 0.3 s the scroll value must be unchanged, which proves the wait. After the wait and the glide, the sheet must sit wholly inside the viewport, and `Fold::cuts` must report no item cut at the top or bottom edge. The existing test that the edited row reaches the top after its wait and glide must still pass with the new glide.